The add-in programs and the manager each define their own TMstDat, and the add-in's is a smaller record. Both are global, so a program that links both, such as the gallery, ends up with two different structs under one name. Each program needs its own distinct type.

Today the add-in header declares TMstDat at global scope. Its own comment says it is not the manager's master definition. When the gallery links the add-in dialogs together with the manager code, two different structs share the name ::TMstDat, which breaks the one-definition rule. I could rename the add-in struct, but then every caller and comment would lose the name the format is known by. A better fix is to wrap it in a namespace addin, so it stays TMstDat inside the add-in code and becomes a distinct type in the combined program. I will also say why in the header comment.

Everything that names the type now needs qualifying: PutMstDat, GetMstDatPara and mstFromInput in the header and their definitions, TSetDMasterForm's constructor, record() and record_ member, the gallery entry, and the tests. The free functions stay global, so their callers are unaffected. Because the defaulted operator== is a friend, argument-dependent lookup still finds it. The existing round-trip and dialog tests should keep passing unchanged apart from the qualified type name.